The dead-air watch falls short on the daemon player in two ways. The daemon cannot report the level of its own output, so the silence alarm never works with it. It also keeps advancing the song position between the engine's answers, so a frozen engine can look as if it is still playing, which hides a stall. I want silence with the daemon measured from the audio stream it sends out, with its address taken from a dead-air setting. A stall should be judged by how far the engine itself last said it had played. The silence test should then cover both engines, not only the embedded one.

Today `read()` takes `OutputLevelDb()` only while the state is Playing, and `watchStall` compares `positionMs` with the last position it saw. With the daemon binding both values mislead. Its level is probably NaN, meaning unknown, so silence is never detected. Its `Position()` is carried forward between the engine's answers, so the number keeps moving while the engine hangs, and `m_movedAt` keeps getting refreshed. The fix for silence is to measure the daemon's stream. I will hold a `StreamLevel` in a `unique_ptr`. When the player is Playing and its own reading is NaN, `read()` uses the stream's `levelDb()` instead. The embedded engine still measures itself.

The stream gets set up in `tick()`, not in the constructor, because `options` is assigned after the window is built. A window built without options has no address yet. `hearStream()` drops the stream when the address is empty or when `silenceSeconds` is 0 or less. It creates a new one only when there is none or the address changes, so it does not reconnect on every tick. For stalls I need the position as of the engine's last answer. Adding a virtual method to `player::Player` would make every binding implement it. Instead I look up `PositionHeard()` once through the meta-object and invoke it directly when it exists. `movedMs` defaults to `positionMs`, so bindings without that method behave as before. Since `movedMs` is a `qint64`, `m_lastPosition` changes to `std::optional<qint64>`. The comparison for stalls moves to `movedMs`, while `positionMs` still feeds the runs-dry clock.

The options gain a `streamUrl`, and `Options::off()` gets another empty field for it. A settings key for the daemon stream is needed, and how it reaches `options` still needs a look. In the tests, the window is built with its stream, and the stream's URL is passed into the options. The `only` helper becomes a shared `onlyAlarm`. The silence test should run on both engines and check that the alarm is raised during the gap and ends when the sound comes back. The test for a frozen or killed daemon should still raise the stall alarm.